The message toast cuts off text. When a message needs more than the label's designed height, the last lines fall outside the window. The window grows too late, and not by enough, because it ignores that the label starts 25 pixels down. Once a long message has grown the reused window, a later short message still shows in the tall window. Every line should be visible, and short messages should return to the design size.

Today SetMessage gives lblMessage a height of at least 88 at y 25. It grows the window only when height() + 15 < needed, and then only to needed + 15. That check compares the label's height with the whole window height and never adds the label's 25-pixel top offset. So a label needing 111 to 150 pixels still ends below a 135-pixel window with nothing resized. Even when the window does grow, needed + 15 is ten pixels short of the label's bottom edge at 25 + needed. The window also never shrinks, so the single reused toast keeps a stale tall size.

Rather than patch the condition, I'll always set the height from the layout. That is the label top, plus the label height, plus the room the design leaves below the label. The room is 135 − 25 − 88 = 22, and I'll derive it from kClientSize instead of writing 15 or 22 by hand. I'll also name the 25 so the constructor and SetMessage share it. Setting the height every time makes a short text give back exactly the design height, because needed never drops below 88. imgBG must follow rect() on every call. The test should measure the wrapped text with the label's own font across 1, 8, 16 and then 1 line again on the same reused window. It should check that the label holds the text, that 22 pixels remain below the label, that width and start position stay unchanged, and that the size returns to the design size for one line.